The setup program picks and builds the Japanese UI font eagerly at startup, before it has even parsed its command line. This happens even for runs whose dialogs never use that font. Setup should only resolve the font when a dialog actually needs it, falling back on the default face or a similar installed one.

Right now RunSetupProgram calls SetUiFace with kDefaultJapaneseFace and then UiFont right after COM initialization. That forces the face lookup and font creation on every launch, whatever the command turns out to be. Setup reads no settings, so the face never changes from the default anyway. I want the font made lazily on first use, which is presumably how the font helper in japanese_font.h can behave once no face has been set.

This only holds if the helper already picks the default face, or an installed look-alike, when nothing has been configured. That still needs a look, and if it doesn't, the helper is where the change belongs rather than this entry point. Once setup stops calling into it here, the japanese_font.h include goes, and I keep a comment explaining why there is no font setup at startup.

A test should check two things. First, a dialog opened without a prior SetUiFace still gets the default Japanese face, or its substitute. Second, a command that shows no dialog never creates the font.